FLV files whose sound is ADPCM or AAC currently play without sound, because only codings whose packets can simply be joined become a movie sound track. These two should be decoded into one uncompressed track, so that such files have sound. Since FLV files come from anywhere, this new decoding has to cope with hostile input: packets of noise, AAC configurations that are empty or give false values, and files cut off at any byte. Such input should play as far as it goes and never crash or hang the player.

At present `flvSoundTrack` gives up on an ADPCM stream; the existing sound-track test shows that by expecting no track for an ADPCM tag. I am adding a path that decodes every audio packet, ADPCM starting afresh in each packet and AAC only after its configuration, and collects the samples into one 16-bit DefineSound body. A rate a movie sound cannot have is brought to 44.1 kHz. The samples kept are capped, and the number of AAC reconfigurations followed is limited. The unit tests cover correct streams. This hostile-input suite also needs a case that feeds the decoders garbage, because that is where a new decoder path is most likely to break.

I build the files by hand, with a small deterministic noise generator (a fixed-seed linear congruential step) and a helper that writes an FLV header with only the audio flag set. Each body goes into a type-8 tag with a rising timestamp and a correct back-pointer. The containers stay well formed, so the noise reaches the sound decoders and is not rejected by the tag reader. For ADPCM, each first byte is 0x10 with the low nibble varied, which runs through every rate, sample size and mono/stereo combination. Bodies are 0 to about 700 noise bytes, so empty packets are included. For AAC, the stream starts with three lying configurations: an empty one, a single 0xff byte, and three bytes claiming an odd object type and rate. After those come forty noise packets, with every seventh marked as a fresh configuration. That exercises reconfiguration, the check that skips a repeated configuration, and probably the cap on how many are followed.

The whole files should still be read tag by tag, so I expect `runFlv` to report 40 and 43. Those counts probably reflect the tags read, and they show the decoding does not end the walk early. Then I cut each file every 211 bytes and run every prefix. Those runs have no expected result. They only need to return without crashing, so a truncated tag or a cut inside a packet gets exercised at many positions.

I am not checking the decoded sound here. That belongs to the unit test that encodes a 440 Hz tone to ADPCM and a 660 Hz tone to 48 kHz AAC, then measures zero crossings. Alongside this, the old sound-track test moves its "not decodable" case from ADPCM to Speex.